The formatter still gets several common shapes of code wrong. A condition that continues onto the next line after UNTIL, or inside parentheses after IF, or after END ELSE IF, should line up under where the condition starts. A BEGIN placed on its own line under IF … THEN, followed by ELSE with a CASE whose branch holds its own IF/ELSE, should nest correctly, with the CASE's own ELSE kept at branch level. A plain multiplication such as Foo(a*b) should get blanks around the "*" like any other operator. Comments must stay as they are.

The formatter already handles a continued IF or WHILE condition. In the existing cases, "(Price > 0) THEN" lines up three columns in, under the start of the condition after "IF ", and the second line of a WHILE condition sits six columns in. What has no case yet is the same idea after UNTIL, the alignment that should apply inside an opening parenthesis, and an ELSE IF that starts after END on the same line. In "END ELSE IF (b) AND" the continuation has to land twelve columns in, under "(c)", so the alignment column has to come from where the condition actually starts on that line. For "IF (a AND" the continuation goes one column past the parenthesis, four in.

One edge case I want pinned down is an expression left hanging: "x := a +" followed directly by END. The END still has to close the block and go back to column zero, and the open expression must not push it inward. After that, "y;" and "z;" show whether the THEN body indent is dropped correctly once the statement ends with a semicolon.

The second structural case is about nesting. When BEGIN sits on its own line under "IF a THEN", it is indented as the THEN body, its contents go one step deeper, and END comes back to the BEGIN's level. The ELSE after END belongs to the outer IF, so it goes back to column zero. The CASE under ELSE is the ELSE body. Its label "1:" goes one step in, and the statement on the next line one step further. Inside that branch, an IF with its own ELSE ends with "c;". The next ELSE must therefore go to the CASE, at label level, and not to the IF. This extends the existing rule that an ELSE belongs to the innermost IF that has none yet: an IF that is closed by a semicolon no longer has a claim on an ELSE. I would rather make these cases pass by tracking open levels correctly than by adding special cases for individual keywords, since the existing tests already describe indent as one step per open level.

The "*" problem probably comes from a guard meant to protect comment syntax, which stops the operator from being spaced. The existing case already shows that "//" comments and brace comments are left untouched while real operators on other lines are spaced. So I will add "Foo(a*b);" to that same case. Its output "Foo(a * b);" shows that "*" is spaced when it is not part of a comment, and the comment lines above it check that comment text is still left alone. The comment above the case needs updating to say this. The rules given in the spacing case's option string may also need to cover "*", which I still need to check.

In the tests, each new input will be given as unindented source with the exact expected text, including the column of every continuation line. That way any mistake in counting columns shows up at once.